Three benchmarks (HUD update, ship motion and collision, and video/media streaming) each carry their own copy of the same universe setup and teardown. That boilerplate seeds the math tables, system block, random seed, 3D engine, script engine and universe, then releases them in the right order and clears the globals. Any fix to that order or to a global has to be made three times, and copies can drift. I want this bring-up and shutdown to live in one place the benchmarks share. Each benchmark should keep its current frame step and behave exactly as it does today.

Today each bench's `Build` runs the same sequence. It calls `InitMathTables`, sets `gameTime` to 10000, points `gSystem` at the `World`'s own `SystemBlock` and calls `GameSrand(1)`. Then it calls `InitEngine3D`, callocs a `ScriptEngine`, runs `InitEngineContext` and sets `gScriptEngine`, and finally calls `CreateUniverse` on a calloc'd `UniverseBlock`. `Tear` undoes this in reverse: it destroys and frees the universe, nulls `gUniverse`, calls `ExitEngine3D`, frees the engine tables and engine, and nulls `gScriptEngine` and `gSystem`. The HUD and motion benches set `frameStep` to 16. The media bench never sets it, so it stays 0 from the zero-initialised block. The shared start therefore needs the frame step as a parameter: 16 for the first two, 0 for the media bench.

I'll put the shared state (system block, engine, universe) in a `BenchUniverse` base and have each `World` derive from it. I won't make it a member, because inheritance keeps every existing `w->universe` and `w->engine` access working untouched, such as the motion bench's `w->universe->runState[1] = 1`. `StartBenchUniverse(w, frameStep)` returns false on the same failures as now. `EndBenchUniverse(w)` has to keep the null checks on universe and engine, because `Tear` may run after a `Build` that failed partway.

Ordering is the part to watch. The HUD bench frees its sector camera with `B3D_CameraFree` before `ExitEngine3D`, so that call must stay ahead of `EndBenchUniverse`. The same goes for GUI master cleanup, the media bench's nulling of `sceneA`, and the resets of simulation services and sector steps. The per-bench `gObjectTypeTables` resets move from between engine exit and engine free to after the whole teardown. They're plain table clears, so that should be harmless, but I'll check that nothing in universe or engine destruction depends on them being populated. Each bench also needs to include the new header.

Separately, the block-font writer is duplicated across two test helper classes. It becomes a free `OpenBlockFontIn(dir)`, and both `OpenBlockFont` methods forward to it. To verify all of this, I'll run each benchmark in smoke mode (`KORVANE_BENCH_SMOKE`) to confirm build and teardown still succeed. I'll also confirm that `gSystem`, `gScriptEngine` and `gUniverse` are null after `Tear`, and that repeated build/tear cycles leak nothing.